When a download is cancelled, any code waiting on that download task can hang. The engine may never answer again for a task it has deleted, so the wait loop keeps polling it. A cancel should make every wait running at that moment end right away with failure, so the cancel flow can move on.

WaitForTask polls XlQueryTaskInfoEx once a second and updates progress. It leaves only in three cases: when plat().Checkpoint() says the job was cancelled, when the task reports finished, or when it reports failed. A user cancel deletes the engine task, but it does not stop the thread. So the loop can keep querying a task that will never report complete or failed again, and the cancel path waits on it. I want a way to end every wait that is running now. A stored cancel flag is the wrong tool, because it would also block later waits. So I'll keep an atomic generation counter. EndWaits bumps it. Each WaitForTask records the value when it starts and returns false once the value differs.

I check the counter right after Checkpoint at the top of the loop. I check it again after ProcessPendingEvents, because a cancel button handled inside that pump should not cost another second of sleep. A wait that starts after the bump records the new value, so it is not affected. The header comment needs to document EndWaits, and the cancel handler probably has to call it; that still needs a look. A test should show that a wait running when EndWaits is called returns false even while the engine reports the task as still running. It should also show that a wait begun afterwards still runs to completion.